The drive icon's interface is built on bare ints and bools, so its meaning is hard to read. The constructor takes an unnamed `true`/`false` to decide whether the light and percentage bar appear. The light status is passed as a plain int through `set_state`/`state()`. Selection is an int where only zero versus non-zero matters. Markup colours are chosen with another unnamed bool. Callers and tests can pass any integer without complaint, and a reader cannot tell what `DriveIconUI(true)` means. I want the icon's API to say what each value is and to reject values of the wrong kind, while behaving exactly as it does today.

Today the icon keeps its light in an `int status` and compares it against the plain enumerators `light_none`, `light_ready`, `light_busy`, `light_finished` and `light_waiting`. Those live in an unscoped `enum DriveLight : int` in the icon's header. The constructor is `DriveIconUI(bool full)`. Selection is `int selected`, tested as `selected != 0`. `update_leds` caches the last shown value in `int shownState`. `set_drive` calls `drive_markup(drive, true)`, where the `true` means colours suited to a dark background. None of this is wrong in behaviour, but every one of these parameters is something a caller has to look up.

The root cause is that the enum is unscoped and has an `int` base, and every signature uses `int` instead of the enum. That makes the type decorative. So I'm turning the light into a scoped `DriveLight` with `None`, `Ready`, `Busy`, `Finished` and `Waiting`. It now lives in its own header, because the task object sets and notifies the same light and should not depend on the icon's header to name it. The icon's members become `DriveLight light_` and `DriveLight shownLight`. The accessors are renamed to `set_light`/`light()`, since "state" was vague.

Selection becomes a real `bool` with `selected()` and `set_selected(bool)`. The member needs a trailing underscore to free the name for the accessor. For the constructor I'm adding a nested `enum class Look { WithLight, Plain }`. I considered simply documenting the bool, but a named enum makes the two call sites self-explanatory: the main window's icons and the sector view panel's icon. The constructor body still works internally from a local `full` flag derived from `look == Look::WithLight`, so the widget setup below it stays as it is. In the same spirit, `drive_markup` now takes a `MarkupColours::OnDark` argument instead of `true`. Its declaration and any other callers still need a look and an update to match.

For edge cases, `update_leds` still switches over the light with a `default` branch that shows the "none" LED. A value outside the enumerators, such as one cast from 17, must keep falling into that branch. A scoped enum does not stop such a cast, so the default stays. Without a drive the shown light is forced to `DriveLight::None`, as before. The early return when the shown light equals `shownLight` must survive, so repeating the same light doesn't restart blinking. `update_percent` keeps showing segments only for Busy, Finished and Waiting, clamped to the segment count.

Beyond this file, the header drops the old enum and includes the new one. The task class needs `set_light`/`set_selected(bool)` and the task list a `notify_light`. TopUI and the sector view must construct icons with the right `Look` and forward the typed values. The quit codes in the top UI tests are moving to a typed `QuitCode` with an `exit_code` helper in the same sweep, and those call sites need updating too.

Tests should keep the existing table of light/percent/LED/segment cases, rewritten with the enumerators. That table must include the out-of-range cast, which has to show only the "none" LED and no bar. The tests should still check that an icon without a drive shows nothing, that setting the same light twice touches nothing and keeps the blink attached, and that selection shows the mark and the green size label. TopUI's test should confirm icons follow their task's light, selection and percentage through notifications and rescans.